The price panel header and several sibling sheet headers and sources have messy formatting. Continuation lines in constructor and static opener declarations are indented far past the opening parenthesis, as if the class names were once longer. Trailing member comments sit in ragged columns. Some lines are needlessly split, and others run past the column limit. The files should match the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace churn.

In the price panel header, the second constructor's parameter list and the static openPricePanel declaration wrap onto continuation lines. Those lines are indented to a column that matches no opening parenthesis. The private members m_brand, m_currency, m_currencyID, m_topDate and m_oldValues carry trailing comments in uneven columns, and one comment sits two spaces after a long std::map declaration. The security sheet and opening holding sheet headers have the same problems, and so do the matching source files. Nothing is wrong in behaviour. The layout simply no longer matches what the formatter would produce, probably because names changed without a reformat.

I want a pure whitespace pass done the way the formatter would do it, not hand-tuned alignment. That way, running the tool later leaves these files untouched. Where a declaration fits within the column limit, it goes on one line; the second PricePanel constructor does. Where it does not, parameters pack onto the first line and continue aligned under the opening parenthesis, as in openPricePanel. Trailing comments in a run of members line up one space after the longest declaration in that run. In the sources, a setWindowTitle call that was too long breaks after the parenthesis. Ternaries that fit collapse onto one line, and ones that do not break after the assignment.

Token order must not change. Signatures, default arguments such as parent = nullptr, member order and initialisers stay exactly as they are, so ABI and behaviour are unaffected. There is nothing new to test. The check is that the build is unchanged and that running the formatter over these files yields no further edits.